The client-name and fee-element look-up combos get their entries as plain text lists and copy each text into both the shown text and the value. Each look-up should supply the combo rows directly, so a look-up can later give a value different from its label.

Today `elenco` takes a reader that returns a QStringList. Inside the procedure it clears `righe` and pushes each text in as a ComboRow with the same text in both fields. That means every look-up feeding a refilled combo is locked into text-equals-value. The lists come from `ElencoClienti` and `ElencoElementi`, which build them through a local `primaColonna` helper. I want the readers to return `std::vector<ui::ComboRow>` themselves, so `elenco` just assigns the result. The reader then decides what each row holds, rather than `elenco` imposing a mapping.

The signatures in the clients header change to match. `primaColonna` goes away in favour of `ElencoDaQuery`, which will probably need a look to confirm it yields rows whose text is the first column. If the reader throws, the handler still reports under `descrizione`. Since `righe` is assigned only when the call returns, it should stay empty as before. The existing tests should compare only the row texts, so a small helper that extracts texts keeps the expected orderings pinned, including the duplicate "Bianchi Srl" and the linked-archive client accounts.